A text field loaded from a file silently truncates values longer than 32767 characters, the line edit's default limit. A long list such as an images field then loses its tail on the next save. Values of any length should load and save back intact.

LineEdit::Create builds the QLineEdit by passing the text straight to its constructor. It never sets a maximum length, so the toolkit default of 32767 characters applies. When a row reads a longer value from a file, the widget keeps only the first 32767 characters. Whatever writes the row out probably reads the widget's text back, so the saved file loses the rest. Nothing goes wrong visibly. The data just gets shorter.

The fix is to lift the limit to std::numeric_limits<int>::max() before the text goes in. Order matters here. Setting the text through the constructor would truncate it before any later setMaxLength call could help. So I create the widget with only its parent, raise the limit, and then call setText. setText does not emit textEdited, so no spurious action event fires. I need <limits> for this.

A test should feed a value of more than 40000 characters through a reader into a file-picker row. It should then check that WriteToStream gives back exactly the same string, at full length.